Each slider/colour popup keeps its SliderPopupForm builder alive for the popup's whole life. It is only needed while the constructor lays out the rows. Drop that stored member, along with the out-of-line destructor and forward declaration it forces. Popup behaviour and styling must stay the same.

Today PopupSliderWidget holds a std::unique_ptr<SliderPopupForm> built in the member initializer. The constructor uses it to add a row and call adoptForm. Because of the unique_ptr to a forward-declared type, the header needs <memory>, a forward declaration and a defaulted destructor in the .cpp. The sibling popups (colour, two-slider, chroma key, shadow) follow the same pattern. After adoptForm the form is only consulted once more, in setupUi, which reaches into rows[0].panel to make it transparent.

I'll build the form as a local in the constructor and let it go out of scope after adoptForm. The single thing setupUi needs, the first row's panel, I'll keep as a plain QWidget* _rowPanel initialised to nullptr. That keeps one pointer instead of the whole builder. It works on the assumption that the panel widget is parented into the popup and outlives the form; I should confirm that by checking SliderPopupForm's ownership. The destructor declaration and the <memory> include go away. In the shadow popup, _buildPad now takes the form by reference. A test should check that setupUi still applies the transparent stylesheet to the first row panel after construction.